When the synthesiser's last note is released, the sound device should close after the note's release plus 3 s of quiet. Today the quiet is counted from whenever the program next wakes for an event. A program that sits idle waiting for input keeps the device open far longer than intended.

In close_audio_when_quiet, when m_mixer.ms_left() is negative the mixer cannot say when its sound ends. The function clears m_quiet and returns the caller's deadline unchanged. That fits a loop, which plays until it is stopped. A synthesiser note is different: its release fades out by itself. With no earlier wake-up, nothing notices the fade ending until some later event, so the 3 s of quiet starts late, or never while the program waits. My fix is to ask the mixer whether its source is still sounding. That needs a new Mixer::source_sounding that reads m_source->sounding() under the audio device lock. If it is sounding, I pull the deadline in to now + 250 ms, but only when that is earlier than the deadline we already have. Loops keep the old behaviour. I prefer this to giving ms_left a guessed release length, because the source knows best when it has finished.

The test should count from the note-off time rather than re-reading now_ms between waits. The device must still be open 2 s after the note-off. It must be closed by 4.7 s: about a second of piano release, 3 s of quiet, and slack for the 250 ms polling.